Tagged sources that are written into the book apart from it should keep their structure, and nothing yet checks the mixed case: one tagged source carrying a form, which is merged into the book whole, beside another tagged source written on its own. Their keys into the book's structure parent tree must not collide, or tagged content would point at the wrong elements.

DocumentLevel::AddAlone is gaining the book, the source's piece and the BookWriter, so a tagged source written apart can hand its structure to StructureTree::AddPiece. A source with a form still goes through StructureTree::Add. Both paths feed the same root_, parents_ and nextKey_ in StructureTree. The existing "tags" entry in kProperties probably sends every holder down one path. So it never has one source take parent-tree keys through Add while another takes them through AddPiece, and that is exactly where the numbers could collide.

I'm adding a "tags, one with a form" property with the same true flag and the same CheckTags as "tags". Its adder calls AddTags for every holder and also calls AddForm when holder.first is set, so only the first source has a form. Reusing CheckTags keeps the expectation the same: every key should reach its own element. CheckTags probably already compares keys across sources, but that still needs a look. I'm only covering the order where the form source comes first. The reverse order might be worth a second entry later.